Once the terminal is installed into a normal prefix, with the program in bin/, its icons and sounds under share/tickerdeck and its plug-ins under lib/tickerdeck/plugins, it finds neither its assets nor its plug-ins. It only looks beside or above the program, then in the current folder, and it expects plug-ins in a plugins folder next to the executable. It should find both in the installed tree, wherever the prefix is. A build tree should keep working as it does now. The help text should describe the new default.

Today ResolveDefaultFolders sets pluginDir to executableFolder/plugins whenever the user gave none, whether or not that folder exists. FindAssetFolder accepts a folder only when it holds both icon and sound. It checks the program's folder and the folders above it, then falls back to the working folder. An installed layout keeps bin, share and lib as siblings, so none of those places match, and the plug-in folder names a path that is never there.

For plug-ins I want a small helper that ResolveDefaultFolders calls. It returns the plugins folder beside the program if that exists. Otherwise it moves up one level from the executable folder to lib/tickerdeck/plugins, if that exists. If neither exists it still returns the folder beside the program, so a missing build-tree folder keeps its familiar path in any complaint. Checking for existence, rather than guessing from a folder named "bin", keeps this working for a prefix installed anywhere. The asset search needs the matching step, ../share/tickerdeck from the program's folder, and it must win over the working folder. The TerminalOptions comment and the --plugins help text need rewording to match.

The test should pin down four things. First, a program in usr/bin finds usr/share/tickerdeck even though the working folder also holds a complete asset set. Second, the installed program resolves its plug-ins to usr/lib/tickerdeck/plugins. Third, a build tree with no plugins folder still resolves to app/plugins. Fourth, the existing beside, above, working-folder and half-populated cases stay as they are. That means the test also needs TerminalOptions and ResolveDefaultFolders from the command-line header, and the test's name should mention the installed tree.